Many test fixtures each repeat their own registry code that points the program folder at the memory card (\SDMMC). These copies have drifted. Some check the RegSetValueExW result and some don't, and they size the string in different ways. One shared way to set this up is wanted, so every test prepares the card folder the same way.

In this fixture's SetUp, after creating SDMMC/Autorun/DB under the device root, the code opens PROGRAM_FOLDER_KEY under HKEY_LOCAL_MACHINE. It writes PROGRAM_FOLDER_VALUE as the REG_SZ u"\\SDMMC", sized by sizeof of the char16_t array, then closes the key. Other fixtures do the same job with small differences. Some ignore the RegSetValueExW result. Some use std::u16string sized with (size()+1)*2 or with sizeof(WCHAR). One parameter-file test already has a local SetCardFolder taking a folder argument.

I'll replace each copy with a call to qtest::SetCardFolder(). The parameter-file test keeps its short name through a using-declaration. The helper probably still needs to be written in the shared test support. It has to keep the trailing null in the byte count and fail the test when the create or set call fails. ASSERT inside a helper only returns from the helper, so callers likely want the failure to stop SetUp as well. A test should check that the stored value reads back as \SDMMC.